The graph-stop test for a source thread blocked in GetDeliveryBuffer is flaky. It sleeps and hopes the thread has reached the wait, and on stop the counting renderer hands back its held samples before decommitting. A waiting source can then grab one of those samples instead of failing with VFW_E_NOT_COMMITTED. The test should wait for a known condition and give a deterministic result.

Today CCountingInputPin::Inactive swaps out the held samples under the lock, releases them, and only then calls CBaseInputPin::Inactive. That base call is presumably what decommits the allocator. A source thread parked in GetDeliveryBuffer, waiting for a free sample, can therefore wake on one of the just-released samples and carry on delivering, instead of leaving with VFW_E_NOT_COMMITTED as the test expects. The fix is to call the base Inactive first, keep its result, then release the held samples and return that result. Once decommitted, the allocator should fail the blocked wait and just reclaim the returned samples.

On the source side, the test's 20 ms sleep only guesses that the thread has reached the wait. I'll add an atomic flag on the pin, set just before GetDeliveryBuffer and cleared after it. The test then waits on that flag once two samples are held, checks the count is still 2, stops, and expects lastDeliverResult to be VFW_E_NOT_COMMITTED.